The PDF test for the preventive maintenance orders report breaks on harmless layout changes. It expects the order number, status and maintenance name as one exact line with fixed spacing and separators. The test should check that each of these facts appears in the report, however the header line is laid out.

The PdfReadsAsAReport test converts the PDF with pdftotext -layout. It then searches the text for one literal string: "Ordem: 03/2026-000001   ·   Situação: Aberta   ·   Manutenção: Revisão". That string fixes the exact run of spaces and the middle-dot separators between the three labels. Column widths and text positioning are being touched nearby, for example the "Vencimento" column in another report's column table goes from 12 to 14. Any small change in how the header line is placed, or how pdftotext turns gaps into spaces, then breaks the match even though the report is correct.

I'll split that expectation into three separate needles: "Ordem: 03/2026-000001", "Situação: Aberta" and "Manutenção: Revisão". They stay in the same list as the other strings, so each failure still names the missing piece and prints the full text. This no longer checks that the three appear on one line or in that order. I accept that, because the test is about the report reading correctly, not about its exact spacing.